A perfect hash loaded from a blob can answer a lookup with an index at or above its own key count. The loader accepts levels whose key counts do not add up to the header's key count, so a crafted or damaged blob can make callers index past the arrays they sized with GetKeyCount(). Loading should refuse such blobs, so that every answer from a loaded hash stays below GetKeyCount(). A blob written by a failed build has a key count and no levels, and it must still load and find nothing. The seeding used when a build starts over is also untested and should be pinned by tests.

Deserialize reads the key count from offset 8 of the header, then reads each level's seedCount, keyCount, seeds and bitmap. It checks only framing: the magic, the version, the level limit, truncation and the bitmap size. Lookup returns a level's rank plus the key counts of the levels before it. So the highest answer it can give is bounded by the sum of the levels' keyCount fields, and nothing ties that sum to the header count. The existing tests and the reader fuzzer know this. They add up a `claimed` total from the levels and check answers against that, not against GetKeyCount(). Anyone who sizes a value array from GetKeyCount(), as the map effectively does, can be handed an index beyond it.

The simplest rule is to reject the blob when the level counts and the header count disagree. I will add up keyCount as each level is parsed and compare the total with the announced count before anything is committed, so a failed load still leaves the object unchanged. I am not clamping inside Lookup because that adds a compare to every query when one check at load time is enough. I am not rewriting keyCount from the level totals because that would quietly change what the blob says, and the blob would no longer round-trip through Serialize.

One exception matters. When Build fails, for example on repeated keys, it keeps the key count and clears the levels, and Serialize writes exactly that. That blob has to keep loading. A hash with no levels answers NotFound to everything, so it cannot overrun. The check therefore applies only when levelCount is nonzero. The header comment and the Deserialize doc need to say both things: the totals must match, and a blob without levels loads whatever count it carries. The existing note stays true: a level that claims more keys than its bitmap marks still answers NotFound for the excess.

The other part is the restart seeding. Build seeds a Mersenne Twister with n + 12345, takes one draw per attempt plus attempt times the stride, and reseeds with gamma * 1000 + 12345 + n when it raises gamma. Distinct keys practically never trigger a restart, and the repeated-key build that does restart checks none of its seeds, so no test pins the reseed. I will move the generator, the stride and both seeding formulas into a small internal BuildSeeds with Next(attempt) and Restart(gamma). Build then calls it, and a test can compare its output against a reference std::mt19937_64: the first value for n = 3, and fifty draws each after Restart(3) and Restart(6). The values must stay exactly the same, because any change would alter the levels that existing builds produce.

On the failure side I also want to pin that a build of {5, 9, 5} keeps restarting until gamma reaches 6, the MaxGamma, before it gives up. GetGamma() should read 6 afterwards.

The loader tests need a handcrafted blob with one key and one 64-bit level that claims 64 keys with every bit set. They also need the real blob with its header count patched one above and one below the true count, and a check that the object still serializes to the original afterwards. A failed build's blob should load and report NotFound. In the mutation loops and in the reader fuzzer, the `claimed` sum goes away and every answer is checked against GetKeyCount(), including in the map fuzzer.